Today every program built on the simulator parses the same command line as the sample app vuna-sim. So a developer's own app program quietly accepts --lat, --lon, --keyword, --client-name, --client-password, --app-id and --country, even though that app sets its position, keyword and account in its own code, and those flags do nothing. Its help text also names vuna-sim and lists sample-only controls. An app's program should refuse those options with a clear reason. Its help should name the program itself and list only what it takes.

Right now SimOptions::Parse walks one OPTIONS table and applies any rule that FindOption matches. Nothing in that table says whether an option belongs to the device or to the sample app. Usage returns one fixed const char* that is written for vuna-sim. An app's own program therefore has no way to reject the sample's settings, and its help describes the wrong program.

I'll mark each OptionRule as sample-only or not, and give Parse a set argument, Sample or App. In the App case it rejects a sample-only option with a message that names the option and explains that this app sets its position, keyword and account in its own code. I could keep a second table for apps instead. A flag on one table avoids that duplication. Defaulting the set to Sample keeps existing callers behaving as before. Usage becomes a std::string built from the program name and the set. Any caller that kept the old const char* will probably need a look.

The tests should cover three things. First, in the App set the device options are still accepted and their values land: --server, --screen, --clock, --script, --shots, --events, --stats and --imei. Second, each sample-only option is refused there with the exact message, yet still parses in the Sample set. Third, the help starts with "usage: <program> [options]" and describes the sample or the app. Sample-only entries such as --lat DEG, --client-name, the form main|second step and host checkin appear in the sample's help and not in the app's. The app's help mentions ads.tavro.test.